The wall-crossing test in the grid spends too much time getting wall data into SIMD lanes. For every group of four walls in a cell or entry list, it gathers four separate rows by index and then transposes them before it can do any arithmetic. The task is to make this hot loop feed its lane vectors more cheaply. The results must not change: same walls tested, same nearest hit, same pad-wall handling. Memory use can grow for this.

Right now testList walks a list of uint16_t wall indices four at a time. For each index it does an aligned load of that wall's wallRows entry (x1, y1, dx, dy). Then it unpacks and moves the four registers around until there is one FloatLanes vector per field. That is four dependent gathers through an index, plus a shuffle network, on every iteration of the innermost loop. The data never changes after build(). So I can lay it out once in structure-of-arrays form, and the loop becomes four plain aligned loads. I will add a WallGroup type, aligned to 16 bytes, that holds x1, y1, wx and wy for kLaneCount lanes. I will keep cellGroups and entryGroups[4] parallel to cellWalls and entryWalls. packGroups fills them from wallRows at the end of buildEntryLists.

A different gather or transpose sequence would keep the layout compact, but it would still pay the indirection. These arrays are large, so I will leave them uninitialised: only groups that build() writes are ever read. That holds only if every list start is a multiple of kLaneCount. The lists are padded with kPadWall up to lane boundaries, and cellStart and entryStart / kLaneCount already index the groups. I still need to check this for cellStart. testList now takes a group pointer that advances in step with e. Every caller, including walkCells and the entry-list path, must pass the matching group. The indices stay in use for keep and hit lookup. A test should check that hits match the old results, with grazing and pad-lane cases included.